The state-size boundary test assumes that protecting a text adds the same number of bytes whatever its length. That is false when protection uses a block cipher that pads the text up to whole blocks. The test then builds files that miss the 16 MiB limit by a few bytes, and it asserts an on-disk size the file can never have. The test should work under any protection scheme: on each side of the limit it should use the file nearest the boundary that can actually be produced, and check that loading and saving agree there.

At present the test measures `protect("x").size() - 1` as a fixed overhead. It sizes the device-token padding so the protected file lands at `kLimit + overLimit`, or the raw text does when `sizeOfText` is set. It then expects the saved file to be exactly that size. With block padding the overhead depends on the text length modulo the block size, so both the padding and the expected size are wrong for most lengths. I need the protected size of an arbitrary n without protecting 16 MiB of data each time. If the added bytes depend only on n mod block, a sample of length 64 + n % 64 has the same remainder for any block size that divides 64. Protecting that sample gives the overhead, so the protected size is n minus the sample length plus the protected sample's size. The 64 floor keeps the sample non-empty and safely subtractable. I'm assuming the block size divides 64, which holds for the common ciphers.

For cases where the limit applies to the protected file, I start at the target and step down until the protected size fits. That gives the largest file at or below the target. For over-limit cases I then step up until the protected size exceeds `kLimit`, the smallest file that loading would refuse. These loops run at most about a block's worth of steps. When `sizeOfText` is set the text length is simply the target. Padding becomes the text length minus `buildStateJson().size()`.

The assertions change to match. A saved file must be exactly `protectedSize(text)` and also no larger than the target. A refused save must leave a file of the earlier size in place, and no `.tmp` file may remain. The rest of the test, where a fresh `PrinterService` reloads the state, still pins down that save and load accept and refuse the same sizes.